In the sidebar, group and bucket rows put the name and its count and size on a single line. When the pane is narrow or a name is long, the name is cut off with an ellipsis in the middle, and a user often can't tell similar groups apart. Hovering doesn't help, because only "not checked" rows show a tooltip.

What I want instead:
- A name that doesn't fit beside its figures keeps its own line, with the figures moved underneath.
- A name too long even for a whole line spreads over two lines.
- Group, bucket and copies rows offer the full name on hover.

Today the delegate has only two shapes. Copies and notChecked rows get two lines: the title is elided in the middle, and below it sits the detail (copies, in the digits font) or the caption (notChecked, in the caption font). Their height is line + caption + 2 + 10. Group and bucket rows fall into the default size of line + 10 and are painted with title and detail side by side. So a long group or bucket name has to share one line with its figures and loses its middle. In the model, ToolTipRole returns the title only for notChecked rows, so even hovering gives nothing back for groups, buckets or copies.

The fix is to decide per row whether the name fits beside its figures. I'll add a static `titleFitsBesideDetail` on `SidebarDelegate`. It returns true for any kind other than group or bucket, and for rows with an empty detail. Otherwise it compares the title's advance, plus an 8-pixel gap, plus the detail's advance in the digits font, against the room available. When that fails, the row reuses the existing two-line branch in `paint`, widened to cover these kinds. The second line then shows detailRole, and its font switches to the digits font for everything except notChecked. That keeps copies as before, gives groups and buckets digit styling for their figures, and leaves notChecked on the caption font.

The room has to be measured carefully. `sizeHint` is often called with an option whose rect isn't the final row width, so I'll take the width from the view's viewport when `option.widget` is a `QAbstractItemView`. The rect is only a fallback. I then subtract 20 for the row's padding, clamped at zero. That 20 has to agree with the `inner` rect paint already uses; otherwise sizeHint and paint would disagree about whether a row wraps. A second static, `titleLines`, returns 1 when the title fits the whole room and 2 when it doesn't. sizeHint then returns titleLines × line + caption + 2 + 10 for rows that don't fit beside their figures, and keeps line + 10 for those that do. I'm deliberately stopping at two lines rather than wrapping freely: the sidebar should stay scannable, and the tooltip covers the rare name longer than that.

To draw the wrapped title, I walk the string and record the last whitespace position (or the end) whose prefix still fits `inner.width()`. If no such break exists, for example one very long word, I split at half the length. The remainder is trimmed and elided at the right on the second line. A single-line bucket title switches to eliding at the right, since a bucket's name reads from its start; other kinds keep middle elision. Copies rows never wrap, because `wrapped` is forced false for copies and notChecked.

Since row height now depends on pane width, I still need to check how the list reacts to a resize. It probably needs a layout pass so rows are re-measured, and uniform row heights must not be on. The model's tooltip widens to group, bucket and copies, which is cheap and covers whatever elision still hides. The header also needs the two new static declarations.

Tests should pin down several things:
- The tooltip returns the title for group, bucket, copies and notChecked, and nothing for other kinds.
- `titleFitsBesideDetail` is true for short names, for other kinds and for an empty detail, and false when name plus gap plus detail exceed the viewport width less 20.
- `titleLines` flips from 1 to 2 exactly when the name's advance passes that room.
- sizeHint grows from line + 10 to one and then two title lines plus caption for a narrowing viewport.